Every translatable string has to be wrapped twice, as L(QStringLiteral("…")) or LF(QStringLiteral("…"), …). The extra wrapping is noisy and splits long messages across lines. The translation layer is also moving away from a tab-separated table. Translatable text should be written as a plain literal passed to L or LF, across the whole codebase, including this entry point.

Today the tray-less close path in closeWithoutTray passes L(QStringLiteral("…")) to DesktopNotifications::notify. The early exit in main, taken when the app isn't open and there is nothing to check, prints L(QStringLiteral("…")) plus a newline to stderr. The i18n implementation is being rebuilt around QTranslator with a new list of languages. In the other call sites being updated, L and LF take the bare string literal directly. This file has to follow suit, so each call here becomes L("…") with the same Portuguese source text. Keeping the text character-for-character identical matters because it is probably the lookup source for the translations. A changed accent or space would silently drop back to Portuguese.

The u'\n' appended to L's result in the fputs call still compiles only if L keeps returning a QString. That is worth a look in the header. A test should check that both messages still come back translated under a non-Portuguese language, and that any remaining QStringLiteral-wrapped call sites are caught.